Callers that build a short text from pieces, such as URL components, must fingerprint it with the general function. That function branches on the length, and the branch predictor misses when lengths vary. I want a fixed-size, branch-free way to fingerprint short texts that gives the same result as the plain fingerprint. Tests must hold it to that exact equality.

The fingerprint today has byte, table and clmul paths, and all of them loop or branch on the length. For short texts gathered from varying pieces, the predictor keeps guessing wrong. The new entry point, FingerprintWindow, takes a fixed 64-byte window laid out as zeros, then a 0x80 marker, then the n text bytes at the end, with n < kFingerprintWindow. The zeros and the marker should contribute nothing beyond what an empty start contributes, so the window can be reduced as a single 512-bit polynomial. On the clmul path, ClmulWindow folds the four blocks forward by 384, 256 and 128 bits together and finishes with one WordStep. Elsewhere I make PartialStep always do seven masked look-ups, and Finish does its reduction without a branch.

The test has to show that the window equals FingerprintBytePath(kEmpty, text, n) for every n from 0 up to the window size minus one. At n = 0 the marker is the last byte. Bytes are random in most rounds, and all-ones in round 0 to reach the reduction's carries. The test writes text[-1], so it must place the text at the window's end and zero everything before the marker.